When the player list on disk changes while the game runs (a hand edit, a backup put back, another copy of the game), the profile code goes on using the list it read at startup. A save can land in a file the new list gives another player. A delete can remove the wrong player's files. The next list write quietly discards the outside change. The game should notice a changed list before it selects, adds, deletes or saves a player, and find players by name in that list. The current player's game should go to the file the list now gives that player, or to a free number. A write prepared for the old list must never be reported as done.

Today the manager reads the list once, in LoadProfileList, and from then on trusts mPlayers. SaveGame calls SaveProfileList(false), which writes ProfileListText over whatever is on disk. It then writes the save under mCurrentNumber. DeleteProfile and SelectProfile look players up in memory only. CommitNow, run on the writer thread either waited for (Commit) or queued (QueueCommit), just makes the folder and calls writer.Commit. Nothing anywhere compares the list on disk with the one the game last saw. If an outside edit swaps Tess and Bo's numbers, Tess's game at L44 overwrites Bo's save, and the old list overwrites the edit.

I need a cheap way to tell that the list changed. I'll record the file's stamp (Jorl::Platform::StampOf) together with its path whenever the game reads the list or writes it itself. The read case takes the stamp before the bytes are read, so a change during the read still counts. ListChangedLocked compares the current stamp with the recorded one. Comparing contents would cost a full read on every action, and locking the file wouldn't stop a hand edit. The check belongs inside CommitNow, under mWriteMutex. Text is made on the game thread and written later, possibly from a queue. Checking only in SaveGame would leave a window where a queued commit made for the old list still lands. So CommitNow returns a three-way result: written, failed, or list changed. When a non-list file is refused, mSaveLeftOut records that a save was skipped. A waited Commit turns "list changed" into a reported write failure, so the caller never thinks it is done. A queued one just logs and leaves the work to the next save.

On the game thread, ReadChangedList does nothing unless the stamp moved or a save was left out. When it does act, it first drains the writer. Writes queued earlier then refuse themselves, and the list is read without racing them. It notes the new stamp and hands the players to TakeChangedList. That keeps the current player's running settings (sound, music, extras, cursors) and finds the player by name. If the list still names the player, the game adopts the list's number. If not, it takes a free number and appends the player. The number logic moves out of CreateProfile into FreeNumber so both places share it. When no number is free, the player's flags go into mUnlisted and the current number becomes -1. Names the new list does name are dropped from mUnlisted. If the current number changed, or a save was left out, the whole game is written at once through SaveGame(false). That is how FollowListOnDisk and the non-first-run SaveProfileList behave. SelectProfile, AddPlayer, DeleteProfile and DeleteFirstRunPlayer call FollowListOnDisk first, so names and numbers come from the list on disk. SaveGame and QueueSave re-check that the current player is still listed after the re-read.

There are several edge cases. A changed list that can't be read leaves the players as they were. If it is damaged, it is noted as damaged in place, so the next write replaces it without making it the backup. The FromBackup recovery path records the damaged list's stamp, since that file is what stands at the list's place. LoadProfileList clears mSaveLeftOut, because anything skipped belongs to players the game no longer holds. A list write records the new stamp only when the written path is the list path.

Callers also need a plain list write, WriteProfileList, for AddPlayer and DeleteProfile. Those shouldn't trigger the follow-and-save logic themselves. One existing test restores an older list file by hand after a delete. Under the new rule that restore counts as an outside change, so the test has to capture the list after the delete instead.

Tests should pin down the following. After the list changes on disk, the current game goes to the number the new list gives the player. A player the list drops gets a free number and is listed again. A delete removes files by the number on disk, and does nothing for a name the list no longer has. A queued save made before the change writes nothing. A hook fired while a save's text is being made lets a test change the list between the check and the write. That case should show a waited save returning false with "the player list was changed by another program".